Expanding a plan-menu into the products it needs is slow on a realistic plan. Every technological card the expansion reaches, whether a planned dish or a card nested inside one, is read with its own database query. A 30-day plan of about twenty dishes a day therefore costs hundreds of small round trips, and the plan analyses that depend on this expansion (whole-plan summary, day summary, tablet figures, cell analysis) risk missing their time targets. The expansion should read its recipes in far fewer queries. Every analysis must produce exactly the same figures as it does today.

Today `CardLines::of` is a lazy cache keyed by card id. On a miss it runs one query that joins `recipes` with `products` and with `card_recipes` for nested cards, filtered by `r.id_card_recipes=?` and ordered by `r.id`. It turns each row into a `CardLine`, flagging it as a product, a nested card, or a nested card used as a dish line, and stores the vector. `VisitPlanProducts` asks for cards one at a time as it walks servings and their nesting, so the number of queries grows with the number of distinct cards reached. On a 30-day plan that is a lot of per-statement overhead for very little data each time.

The recipe tree is walked level by level anyway, so I can load it the same way. First I read the lines of all planned cards in one statement. Then I collect the item ids of every line that is `nested` or `nestedAsDishLine` and read those cards in the next statement, and I repeat until a level brings nothing new. The query stays the same but filters with `IN (SELECT value FROM json_each(?))` over a single bound id set, and it also selects `r.id_card_recipes`, so each row can be filed under its own card. With one bound parameter the statement text is the same whatever the number of ids, and there is no parameter-count limit to worry about. I pull the row mapping out into a free `cardLine` function so both paths share it. I iterate with `forEachRow`, as `RecipeBook` does, instead of materialising the whole result. `of` keeps its contract. On a miss it just preloads that one card and its subtree, so callers that reach a card outside the planned set still work.

Several cases need care. A card may appear in many servings or under several parents, so each level's ids go through `calc::Distinct`. Each id is then claimed with `try_emplace` before querying, and only ids that were newly inserted are queried. That same claim ends cycles in nesting and keeps a card from being read twice across levels. It also means a card with no recipe rows, or a nested reference to a card that does not exist, ends up as an empty entry, and `of` returns an empty vector. That matches what the old per-card query yields. Line order per card must stay as before. Rows are ordered by `r.id` across the whole batch, and appending by card id keeps each card's lines in that order. When no new ids are left, the loop returns early rather than sending an empty set.

`VisitPlanProducts` has to seed the preload. Before the eater loop it gathers `serving.cardId` for every serving and calls `preload`, so the expansion over every eater type then runs entirely from the cache. I need `calc/boundset.h` for `Distinct` and `IdSet`. I should still check that `IdSet` produces the JSON array that `json_each` expects.

I considered preloading the whole recipes table, but that reads cards the plan never touches. Reusing `RecipeBook`'s loader is also possible, but its line shape differs from `CardLine`, with its product-name and `rule_okr` fields. Batching by level keeps the reading bounded to what the plan reaches, at a cost of roughly one query per nesting depth.

The benchmarks of the plan analyses should move to a 30-day plan-menu of twenty dishes a day, so the targets are measured where the per-card cost grows. Tests should show that `VisitPlanProducts` reports the same products and quantities as before for plans with several levels of nesting. They should cover a card repeated across servings, a nested card that is missing, a card with no lines, and a nesting cycle, which must terminate. They should also check that `of` still answers for a card that was never preloaded.